When the test suite runs the tarnowick CLI in a forked child, the child can try to reach a launcher that no one on the test side answers. Tests should run the CLI without that by default. A test that needs launcher behaviour should still be able to turn it back on.

run_cli forks a child. In the child it caps the output file size with setrlimit on RLIMIT_FSIZE when file_size_limit is non-negative, redirects stdout and stderr to files with freopen, and then builds an argv starting with "tarnowick". Nothing in that child setup tells the CLI it is under a harness. So a run that would normally hand off to a launcher waits on, or fails against, something that will never reply. I am inferring from the name that the TARNOWICK_NO_LAUNCHER variable governs this. How the CLI reads it, and whether "0" really re-enables the launcher, still needs a check on the reading side.

I set the variable in the child only, right after the redirects and before exec, so the test process's own environment stays untouched. I pass 0 as the overwrite argument of setenv, which means a value already present wins. That lets one test export "0" and exercise the launcher path without a new run_cli parameter. A test should pin both cases: by default the CLI never contacts a launcher, and an explicit "0" set by the test survives.